The tests that start the demo installer as a child process each build its environment by hand. This file's second-instance test does it, and so do the engine-start, whole-install and single-instance tests. The copies have drifted. Some set HOME, XDG_RUNTIME_DIR and SSL_CERT_FILE and others leave them out. Some create the folders and tighten the runtime folder's permissions and others do not. Only some make sure the child is reaped.

Every test that starts the installer should get the same private set of folders and the same environment from one place. That way each start keeps to itself and a fix lands in every test at once.

In this test, `environment()` starts from the system environment. It adds DISPLAY, then removes QT_QPA_PLATFORM, points TMPDIR and XDG_RUNTIME_DIR at `runtimeDir`, puts HOME and XDG_DATA_HOME under subfolders of it, and sets SSL_CERT_FILE to the shared test CA. `firstInstance` and the `second` processes in `bringsHomeWindowForward` and `throughALink` are plain QProcess objects. Other tests repeat the same block with small differences. The engine-start test sets only TMPDIR and XDG_DATA_HOME in one place and wraps its process in a `Reaper`. Two of the tests also create home, data, tmp and runtime folders themselves and set the runtime folder to owner-only permissions.

I want one helper, an `InstallerProcess` in the test support code. It owns the folder layout and the environment, prepares the folders, and cleans up its process. A constructor taking a root path covers the tests that already have a temporary directory. A default constructor covers the single-instance test, which needs `folder("runtime")` to know where the channel socket lives. I also want a static `environmentIn(path)`, because this test keeps its QProcessEnvironment in a const member function and gives the same environment to two separate processes. Both starts must share `runtimeDir` so the second can find the first through the single-instance channel, which lives in the runtime folder. So the static form fits here better than taking each process's own environment. DISPLAY stays a local addition on top of the shared environment. The comment in `environment()` should now say the channel is in the runtime folder, not the temporary folder.

Turning `firstInstance` and `second` into InstallerProcess objects gives them the helper's cleanup. `setProcessEnvironment(environment())` still overrides the environment, so both starts still end up in `runtimeDir`. I need to check that the default constructor does not leave stray folders that matter, and that whatever folder layout the helper creates under `runtimeDir` does no harm to the test.

The tests should keep showing that the second start finds the first one's channel inside the shared runtime folder and brings the home window forward, both directly and through a link. The single-instance test should show that the channel resolves to the runtime folder, through `singleInstanceChannel`.